When the collector streams metrics, it logs the stream URL exactly as configured. If that URL carries credentials, such as a user and password, they end up in log files and diagnose bundles. Any password in a URL should be kept out of what the collector logs.

In `run_stream_session`, once the stream opens, the code logs "Streaming host metrics to fleet server" with the raw `stream_url` as the `url` field. A URL such as one with userinfo embedded gets written out unchanged. That is the leak. The same pattern appears elsewhere in the collector: daemon startup, enrolment messages and errors, status, diagnose, ping router address and the enrol command output. I am giving them shared helpers from `core/url.hpp`, `url::redacted_url` and, for the log text in diagnose, `url::redact_urls_in_text`, so every call site masks the same way instead of each one stripping by hand.

Here the fix is only at the log call. The session still connects with the real `stream_url`, so only what gets logged changes. The helper has to cope with inputs that are not URLs, and with URLs that have no password. A test should pin down that the logged `url` field has the password masked while host, port and path survive.